The Compliance report's settings cannot be set from the command line today. They are not listed in the help output, and they do not appear in the report's settings section. Users need to set them, find them in the help and see them in the report, the same way they already can for the Quality report.

Right now Comply_ReportOptions only holds two flags, m_topTenOnly and m_hideClean, with getters. Nothing fills them in, nothing prints them, and nothing documents them. So a fresh set always lists every file and group in full. The Quality options class already offers parseOptions, showUsage and dumpSettings, and the setup, help and settings-section code calls them. The simplest consistent fix is to give the Compliance class the same three members rather than invent a different interface. It also needs a static getBoolStr helper so both flags print uniformly.

parseOptions reads the OPTION_KEY group in order. The last mention of a setting wins, and names of other settings are skipped without a word, because all reports share the group. Callers must follow the documented order: after the general options and before Quality in setup, and before Quality in usage. The settings section also needs a Compliance writer. Tests should pin down last-wins parsing, silent skipping of foreign names, defaults of false, and the dumped lines.